Automating the split-testing switches ("a"/"b") loses writes. A switch asked for off the message thread is only noted, and it is carried out later by a timer. In between, writes to sound parameters by the host or the user can be overwritten when the switch lands. Also, writes that do not change a parameter's value are never heard, so a repeated "a" or "b" write that should request a switch can be missed. A switch should keep every sound write made after it was asked for. Saves should reflect exactly what plays, so that automation and state recall stay trustworthy.

Today the constructor calls publishWaitingSound and registers the processor as an apvts listener on "a", "b" and "mode". In parameterChanged, a change to "a" or "b" not made by the processor itself (writingOnThisThread) stores a target in requestedSlot. applyPendingSlotSwitch, run from the 20 ms timer or the editor, then swaps the live values with the waiting record. That listener only fires on value changes, and it knows nothing about sound writes that arrive between the request and the switch. The swap simply overwrites them. getStateInformation patches a pending switch into the save, and setStateInformation drops any pending request.

I want every write to be seen. So I attach a per-parameter listener, writeListener, to every parameter up to bIndex and detach it in the destructor. "mode" stays on the apvts listener. Sound writes get stamped with the current request epoch in lastWrites. The loop retries if the epoch moves during the store, so a write is never marked older than a request it actually followed. The epoch comparison has to allow for wraparound. Writes to "a" and "b" become requests. Slot state moves into one published SlotState: the live slot, the waiting values and whether a switch is pending. The constructor seeds it with A live and B waiting, both holding the defaults.

The applyPendingSlotSwitch contract tightens. Off the message thread, or from inside its own notifications, it does nothing, so createEditor can call it unconditionally. Saves apply the switch first on the message thread; elsewhere they read the pending state via soundOf. Restores do the same. Tests should cover: a sound write made after an automated switch request survives the switch; a repeated write of the same value to "a" still switches; a save taken off the message thread matches what plays.